The orvane command-line client can ask servers for status and info, schedule power actions, send media keys and keep a computer awake. It cannot show whether anyone is sitting at the screen, and it cannot write a message to that person. A scheduled sleep or shutdown also goes ahead even if someone is in the middle of using the machine. The client should report who is at the screen in status and info. It should be able to post a message with an optional title. A power action should be able to run only if the computer has been idle long enough when it falls due. When the action is declined, the user should get a clear message and its own distinct exit status, so that scripts can tell it apart from other failures.

Today the client has a small set of driven subcommands: status and info built with addServerCommand, one power subcommand per action that accepts --delay, keepawake and media, then pending and cancel. For keepawake and media the last positional word is taken off the servers list and used as the KEY or duration. Power parsing turns --delay into delaySeconds through parseSeconds. The exit-status help text stops at 7, server not found, and status 409 has no meaning of its own.

There are three needs. First, status and info should say who is at the screen. The control info response carries a session, and a describeSession helper turns it into words, so in this file that only changes the help descriptions. Status now also requests /control/info to get the session. Second, a say subcommand that posts a message. Third, --if-idle on the power subcommands, so the server skips the action when someone is active at the due time.

For say I reuse the pattern keepawake and media already follow: the TEXT is the last positional word after the servers. I could have made it a separate named option, but that would break the established "servers, then the thing" shape. The edge cases need their own messages. With no words at all, the wording depends on whether --all is given. With a single word and no --all, that word is most likely meant as a server, so the error says the TEXT is missing after the SERVER. With --all, a single word is the text. The optional --title is passed along as given. Before anything is sent I validate the text and title with messageProblem, which applies the same rules as the server's request type, so a bad message is caught as a usage error and never goes over the network.

For --if-idle I add the option next to --delay with the same "S" type name and parse it with parseSeconds the same way. It applies only when the command is a power action, and its errors carry the --if-idle prefix. Zero is a legitimate value, so I keep it as a present optional and do not treat it as unset. In the success wording I want "only if the computer is idle for … by then" whenever a delay greater than zero is also set, because the idleness is checked when the action is due, not when it is scheduled.

Other parts need changes too. ExitCode gets inUse = 8. codeOfStatus maps 409 to it, and failed() words a 409 as "declined … somebody uses the computer". The help text lists status 8, and the closing sentence about several servers stays as it is. The Command struct gets the say kind along with messageText, messageTitle and ifIdleSeconds, and the request builder sends POST /control/notify and an ifIdle key in the power body.

Tests should pin down several things. The routes and bodies: status now also calls GET /control/info with the password, sleep sends {"ifIdle":600}, and shutdown with both options sends ifIdle 0 alongside the timeout. The notify body should escape a slash and carry the title only when one is given. Status and info lines should name a user and give their lock and idle state, show "nobody at the screen" for a null session, and read sensibly when lock and idle are both unknown. A 409 answer should produce exit code 8. On the parsing side, say with no text, with one server and no text, and with --all and only the text should each behave as described.